The Windows host and the Linux saver each decide on their own whether the mouse has moved far enough to end the saver. The Windows check subtracts cursor coordinates in plain `int` arithmetic, which can overflow when the positions are far apart. I want one pointer rule that both platforms use: the same threshold and the same overflow-proof distance. That way mouse behaviour cannot drift between the two. Separately, `HideCursor` should be callable from outside this file.

In `DefScreenSaverProc` the host reads the cursor with `GetCursorPos`. It computes `labs(now.x - SavedCursorPos.x) + labs(now.y - SavedCursorPos.y)`, casts the sum to `DWORD` and posts `WM_CLOSE` when it exceeds `MouseMoveThreshold`, which is hard-coded to 4. The subtraction happens in `int` before `labs` sees it, so coordinates far apart can overflow. The Linux side already has `PointerRule::MovedTooFar`, which takes the differences in 64 bits and uses the same rule: it stays quiet when the distance is `<=` the threshold.

Rather than patch the Windows arithmetic in place, I'll move that rule into a shared `utility/pointer.h`. It will be a plain function taking the saved and current coordinates and a threshold, plus a shared threshold constant. `MouseMoveThreshold` will be defined from that constant; I still need to confirm its value stays 4. The Linux `PointerRule` also reset its saved position on a hit. The shared function won't do that, so the Windows caller keeps updating `SavedCursorPos` itself, and `PointerRule` probably needs rewiring to match. I'll also move `HideCursor` out of the anonymous namespace so other code can call it; `host.h` probably needs its declaration.

A test should pin down four cases:
- a distance exactly at the threshold does not close the saver,
- one past it does,
- movement on both axes adds up,
- coordinates near `INT_MIN` and `INT_MAX` still count as far apart without overflow.